Today, turning a decoded bitmap into a QImage copies every pixel, so for a moment a large photo sits in memory twice. The pixels should instead move into the QImage and leave the bitmap empty, with the same result a copy gives, so that decoding big photos (now also off the GUI thread) costs half the peak memory.

AssignTo builds a fresh QImage and copies into it. pf8bit and pf16bit become Indexed8 over a palette, pf16bit keeping only each sample's high byte. pf24bit becomes BGR888 and pf32bit RGB32. I want a MoveTo that hands m_map's buffer straight to a QImage. It uses the QImage constructor that takes a cleanup function, and that function calls std::free, because the buffer came from calloc. After that the bitmap drops the pointer and disposes itself, so it is left empty.

Two formats need work in place. For pf16bit, the high byte of sample i is copied to position i. This walks forward and never writes past what is still to be read, provided the rows are packed; the image then uses m_width as its stride. For pf32bit, the alpha byte of each pixel is set to 0xFF. The palette has to be built before Dispose runs. A test should check that the result matches AssignTo's for every format, with rows that are not a multiple of four bytes. It should also check that the pixel pointer is the same one (not for pf16bit), that the bitmap is empty afterwards, and that reusing the bitmap leaves the moved image alone.